The main-window test sources do not follow one layout. Function and test bodies open their brace on a separate line, many lines run well past the width the rest of the code keeps to, and the includes are not in sorted order. The result is that any pass of the project's formatter over these files produces a large, noisy change, and real edits get lost among the layout fixes. I want these test files brought into the standard formatting, with no change at all to what the tests check or how they behave, so later changes to them stay small and easy to review.

Today the test files use a style that the formatter would not produce. Each TEST_F, and each member function with a multi-line body in the helper classes such as Gate and BackgroundSplitTest, opens its brace on the line after the signature. Several assertions are written as single long lines. Examples are the accessibleName checks, the horizontalAdvance bound in FiveDigitCaptionsFitTheirButtons, the chained grabWindow/toImage/copy/convertToFormat expression, and the QWheelEvent and QDropEvent constructors. In this file, QTest is also included before QScrollBar, which breaks alphabetical order.

The likely cause is that these tests were written by hand before a single style was settled, so they drifted from whatever the formatter now enforces. That is probably attached braces, a column limit near 100, and sorted include blocks. I will not hand-tune the spacing. I plan to run the formatter over every affected test file and accept what it produces. That keeps the result reproducible, and a later run on the same files should leave them untouched. Editing by hand would risk a layout the tool rewrites again next time.

Each file needs the same treatment, not only this one. The background-split tests, the open-path and drop tests, and the layout and start-up tests carry the same own-line braces and overlong assertions. Reformatting only one file would leave the others to cause noise in the next unrelated change. Nothing outside the tests has to change, because every edit is whitespace, line breaks or include order.

Some of the formatter's choices look odd, and I will leave them as they are. In the stale-pixel loop, the sum of colour differences compared with 96 gets split, so the "96" ends up on its own line. That reads awkwardly, but it is still the same expression. Adding parentheses to force a nicer break would be a change in the source text that I would have to justify on its own, so I keep the expression as it is. The table of cases in BlockButtonsFillRowsOfThirteenThenFourteen gains one extra space of alignment, which is harmless. The streamed diagnostic after EXPECT_FALSE(QFileInfo::exists(folder())) gets broken into a tall chain. Swapping the order of the QScrollBar and QTest includes is safe, because neither header depends on the other being included first.

I also need to check that nothing inside a string literal moves. The Chinese messages, such as the "打开 … 文件失败" texts and the status-line checks, must keep exactly the same contents. Only the concatenation around them may be rewrapped. The raw byte name in the non-UTF-8 test also has to stay byte-for-byte identical, since the tests compare these texts exactly. The struct stat initialiser written as `st {}` keeps its odd spacing. That is presumably how the formatter treats it, and it is not worth fighting.

For verification, the existing tests are the test. The whole suite should build and pass without any assertion being touched. A second formatter run over the same files should report no further changes, which shows the layout is now stable. If the project has a format check in its build or review steps, that is probably worth wiring up or confirming afterwards, so this drift does not come back.